The sources test defines its own helper that gzip-compresses text with zlib, so it can serve compressed playlists from the local server. The new programme-guide tests also need gzip-compressed bodies, for guides served over HTTP and read from files. The compression helper should be shared among test files so the code is not copied, and the sources tests should behave exactly as they do now.

Right now the sources test file includes zlib and defines `Gzipped` itself. It sets up a deflate stream with a window of 15 + 16 so the output has a gzip wrapper, sizes the output buffer from `deflateBound` plus a small margin, and compresses the whole input in one `Z_FINISH` call. It then trims the result to `total_out`. The playlist-over-HTTP tests use it to check that compressed bodies are decoded. The guide tests need the same thing, and a second copy of this zlib code would drift over time. So I am moving the function into a shared test-support header, probably `tests/support/Gzip.h`, next to `LocalServer.h`.

In this file that means removing the zlib include and the local definition, and including the shared header. The callers keep using the name `Gzipped`, so the header has to export that name with the same signature, and since `Gzipped` currently sits before the server test in this file, I need to confirm it still resolves once it lives in the header. The body can move over unchanged. I also need to check that the test build links zlib for every test that includes the header. No new assertions are needed, because the existing compressed-playlist tests already show whether the shared helper produces a valid gzip stream.